The conversion between a QString file name and the native byte string the core library expects is written out by hand in many places in the CLI and the GUI, and some files even carry their own private copy of it. The catalogue command should do this the same way as the rest of the code, so the rule lives in one place and cannot drift between callers.

RunCatalogue hands catalogue::CatalogueFiles the folder as QFile::encodeName(options.folder).toStdString(). Around the project the same expression, and its opposite QFile::decodeName(...c_str()), is repeated. At least two CLI files keep a private NativeName helper for it. Any caller could quietly pick a different encoding, for instance toStdString() without encodeName, and non-ASCII folder names would then stop round-tripping. I am putting the conversion in a shared header, surface/FileNameText.h, with FileNameBytes and FileNameText, and every caller uses that header.

In this file the change is small. I include the header and pass FileNameBytes(options.folder), leaving the recursive flag and the Json check as they are. The isDir check still takes the QString, so that stays. The other callers, such as ConvertPlan, the convert runner, CompareTwo, SavePhotometryAs, CatalogueWindow::FullName and LoadForFigures, need the same swap, and the local NativeName copies have to go. A test should pin down that a folder name with non-ASCII characters comes back unchanged after FileNameBytes followed by FileNameText, and that the catalogue command reports files in such a folder.